ListChange's NoteInserted and NoteRemoved each carry their own copy of the rule that falls back to a full refill once too many row edits pile up. Those copies can drift apart. That matters more now that single-row removal in ItemList is expected to go through the multi-row path. Both should share one rule.

Today NoteInserted and NoteRemoved each try to merge the new row into an existing edit first. If that fails, each checks whether edits.size() equals kMostEdits. If it does, it calls NoteRefilled and returns; otherwise it pushes a one-row RowEdit of its own kind. The two tails are identical except for the Kind. A future change to the cap, for example using >= or resetting differently, would have to be made twice. ItemList::RemoveRow is also being reduced to a call to RemoveRows({row}), so this removal bookkeeping will carry more traffic.

I'll add a private Add(const RowEdit&) to ListChange. It either refills or appends, and both callers hand it their edit after their merge loops. I'm not folding the merge loops themselves into Add, because insert and remove adjust ranges differently. A test should pin three things: at exactly kMostEdits edits, one more unmergeable insert or remove turns into a refill and is not appended; below the cap it is appended with count 1; and adjacent rows still merge.